The preview's result names the quantities of the charted file and the ones contoured, but not which of them are marked for output. Whatever shows the preview, such as a window charting off the editor's thread, needs those marked quantities in the file's order without asking the file again.

Today PreviewCharter::chart reads the marked quantities from the chosen ConditionPreview, via inFileOrder on request.settings.marked. It uses them only to pick a default: the first two become the contoured pair when the request names none. That list is then thrown away. Anything that wants to offer those quantities would have to reread the data, and a caller holding only the Result, probably the new preview worker's outcome sent back to the window, cannot do that. So I am adding a marked field to Result, documented as the ones of the file's quantities marked for output. I set it from inFileOrder and derive the default contoured pair from it with mid(0, 2), so the two cannot disagree.

The behaviour of contoured stays the same. An explicit request.contoured still wins, and "none" is still removed afterwards. marked keeps its file order and is never trimmed. A test should check that marked follows file order, that it holds all marked names and not just two, and that the contoured default still equals its first two.